Several tabs still build widgets with their own private helpers, because the shared control helpers can't name a caption label or give a grid column a width. We want every screen built with the shared helpers, without losing object names or column widths, so layouts stay consistent.

The shared `label` helper makes a QLabel sized to its `sizeHint()`, but it never sets an object name. Tabs such as the order tab need named labels like "Label5" and "Label6", so they fall back to `make<QLabel>` with fixed sizes. That tab also keeps its own anonymous-namespace copies of `make`, `button` and `groupBox`. `column` only takes a field and a title, so a grid with custom widths can't use it either. I'll add an optional trailing `name` to `label`, defaulting to nullptr so existing callers stay unchanged. I'll also add a `width` to `column`, defaulting to 64 and passed through into `GridColumn`.

Defaulted trailing parameters let me extend the helpers without touching their current callers. It's cheaper and safer than adding new overloads or keeping per-tab copies. Because labels now size to their text, `Personals` must re-place Label6 using its own width and height instead of the old 50×16. A test should check that a named label gets that object name, that an unnamed one is left empty, and that `column` returns the default width unless one is given.